The verifier test checks only one way a verifier can be untrusted: a file other users can write to. It does not check that a verifier file owned by another user is also refused, even when only that owner can write to it. That case should be covered so the rule "ours alone runs" is held by a test.

Right now AVerifierThatAnotherUserCouldWriteIsNotRun makes the check file mode 0775 and expects an outcome starting with "2103 file … (mode 0775) can be written". It then asserts at once that the "ran" marker does not exist, restores 0755, and expects a normal result of 2. The comment also sends the reader to tests/common/ for who may write a file, and that pointer no longer earns its place once this test covers ownership itself, so I drop it.

Changing a file's owner needs root, so I only run the new case when geteuid() is 0. In that case I chown the check to 4242:4242 with mode 0755 and expect the outcome to start with "2103 file … belongs to user 4242". Then I chown it back to 0:0 so the final run succeeds. I move the check that the "ran" marker is absent until after both refusals, so it covers both of them. The last assertion, that the same verifier runs once it is ours alone, stays at the end. When the test is not run as root, it behaves exactly as before.